The refusal test for printing to PDF repeats the form name "Карточка предприятия" in four cases and spells out the maximum 64-bit record number twice. One case is broken over three lines because of this, so the table is hard to scan. I want the cases to read as one line each, with identical coverage and the same expected exit codes and messages.

In RefusalsLeaveNoPdf, each case in the table builds its argument list inline. The call Form("Карточка предприятия") appears in four entries. The literal 9223372036854775807 appears once as the --record value and again inside the expected message "нет записи с номером 9223372036854775807". Because of that duplication, the huge-record case wraps across three lines, unlike its neighbours. If someone edits one copy of the number but not the other, the test starts checking a message that does not match the input.

I'll hoist two locals next to pdf and bad: card, holding the result of Form for the enterprise card, and huge, holding the number as a string. The expected message then becomes "нет записи с номером " + huge, which ties the message to the argument. Case.message is a std::string, so building it by concatenation works fine in the aggregate initializer. Everything else stays the same: the args, the exit codes 1 and 2, and the substrings "3001", "--range" and "--pdf". The loop body doesn't change. Form is called once instead of four times. That should be harmless if it only builds a path, but it's probably worth a quick look. No other files need to change.